When a file is opened in the main window or the full-screen dialog, its page count is worked out on the GUI thread. Counting reads the file, all of it for some formats, so a long OFD or TIFF can freeze the interface for seconds before its first page shows. The count should come off the GUI thread, and the window should stay responsive while it is worked out.

Today the page loader decodes one page on a pool thread and hands it back on the owner's thread, dropping superseded requests. The page count, though, comes from a synchronous call to Dialog_ExportImageFile::pageCount inside getMultiPageCount, made whenever a new file is entered. That call is the stall. I could start a second pool job just for the count. But then I would need a second ticket, and the count and page could arrive in either order. Instead the loader gets a counted variant: the same runnable counts first (ZtPageAhead::pageCount unless a counter is given), then decodes, and the one queued delivery carries both. Because the ticket is the same, a count for a file already left behind is dropped along with its page.

The plain load becomes a wrapper that passes a counter returning -1, so older callers still receive nothing but the page. Callers mark the count as unknown when they enter a file. They take the count on delivery only when it is non-negative and still wanted, and the full-screen dialog then refreshes its buttons. A scanned page held in memory keeps its known count of 1. Tests should check that count and page arrive together, and that a superseded request delivers neither.